Before a search, the console gives its estimated duration. If a plan gives its training time as a whole number of seconds, it is not treated as a time, and no estimate appears. When a search has no time at all, the line always blames "your own training loop", even when the search uses the built-in loop and the real cause is that an epoch could not be timed. Whole-number times should count, and the reason given should be true.

Today `log_design_space` counts `time` as timed only when `PyFloat_Check` passes and the value is finite. A plan that returns seconds as an int therefore gets no low/high bounds, even with `own_loop` set. I will accept ints as well as floats. Python bools are ints, so `PyLong_Check` alone would let True through as one second, and I exclude them with `PyBool_Check`. I convert through `py::float_` before calling `std::isfinite` and again when reading `trainings`, so an int is handled the same way as a float. None and non-finite values still leave `low` and `high` as None.

The untimed message lives in `say_first`, which hard-coded the own-loop reason. That text no longer sits in the estimate code. The caller now passes it as words through `start` and `say`. Both take an optional `untold` that defaults to None, so existing callers keep working and simply get no parenthesis. Here I pick the reason from `own_loop`: with the built-in loop, an epoch could not be timed; otherwise, the user's loop sets the duration. Tests should check three things. An int `time` gives a ranged estimate. A bool does not. When there is no time, the message names the correct reason for each value of `own_loop`.